Several unit tests set only the one or two unit constants they care about, for example the mass and energy units, or the mass and time units, and leave every other unit at whatever a previous test or setup left behind. The unit system a test runs under is then not one a real run could have, and results may depend on test order. Tests should instead set up a complete, consistent Newtonian unit system from length, mass and velocity units, derived the same way a run derives them, so that every unit agrees with every other.

Right now the initial-gas-energy test assigns UnitMass_in_g and UnitEnergy_in_cgs directly, and the two Kicks tests assign UnitMass_in_g and UnitTime_in_s directly so that Sfr comes out in solar masses per year. Nothing ties those values to UnitLength_in_cm, UnitVelocity_in_cm_per_s or UnitDensity_in_cgs, so the remaining units are leftovers. Code under test reads several of these together, such as the solar-mass-per-year factor built from mass and time, or energies scaled by mass over energy units. It is also moving toward deriving units in one place, as the standalone driver now does with derive_units instead of computing time and density by hand. A test that hand-picks a subset no longer matches how the run sees its units.

I'll add a small helper in the test file that switches comoving integration off, sets length, mass and velocity, and calls All.derive_units(). Each test then states its intent through those three inputs. For the gas-energy test, 3.085678e21 cm, 1.989e43 g and 1e5 cm/s give an energy unit of 1.989e43 × 1e10 = 1.989e53 erg, the value previously set by hand, so the expected per-kelvin factor is unchanged. For the star-formation tests I want a time unit of one year and a mass unit of one solar mass. Since the time unit is length over velocity, choosing a length of SEC_PER_YEAR cm and a velocity of 1 cm/s gives exactly SEC_PER_YEAR seconds. This looks odd as a length, so a comment should note that it is there to set the time unit. Setting UnitTime_in_s directly would be shorter, but the result could not come out of a real run's derivation.

The assertions stay the same: get_timestep_hydro still has to give 100 ticks for Sfr of 1/1000, and the bin-movement test still relies on Sfr being in mass units per year. I should check that derive_units doesn't depend on anything else the scenes set first, and that forcing ComovingIntegrationOn to 0 doesn't clash with what kick_scene expects. Both scenes look Newtonian, but that still needs a look.